The test that checks a newly opened HUD prompt replaces one that is already open lives on its own, outside the table-driven test for answering prompts. It covers only one path, a length prompt with "5" typed and then replaced by a rename, and it repeats its own setup and checks. So the replacing case skips the shared checks the other answer cases get, such as the posted notices. I want this scenario to be one more case in the answer table, checked the same way as every other answer, and still proving that the replaced prompt is hidden and later deleted.

Right now `anotherPromptReplacesTheOpenOne` launches a single countdown, opens the length prompt, keeps a `QPointer` to `f.app->hudPromptWindow`, types "5", opens the rename prompt, and checks that the first window is hidden. It then answers "Tea", flushes deferred deletes, checks the pointer is null, and checks the label and the 1500-second duration by hand. The table-driven answer test already launches "A" (" Soup") and "B", opens a prompt, answers it in a chosen way, and checks the label, the shown text, the seconds and the notices. The standalone test reimplements part of that and misses the rest.

I plan to add a `replacing` flag to the `Answer` struct. When it is set, the body opens the other prompt first (length for a rename, rename for a length), saves its window in a `QPointer`, types "5", and only then opens the prompt under test. Right after that it verifies the replaced window, if there is one, is hidden. At the end of the body I move the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call so every row runs it, and I verify `!replaced`. For rows without the flag the pointer stays null, so that check passes trivially and the shared tail stays simple. I choose this over a second data-driven test because the answer path and its checks are exactly what I want to reuse.

One edge matters. The stray "5" typed into the replaced prompt must not leak into the answer. The row "rename replaces an open length prompt" types "Tea" and expects label and shown "Tea". The shared checks probably also confirm that the length is unchanged, which replaces the hand-written duration check, so I still need to confirm the seconds default covers that. The prompt-text check after opening, " Soup" for rename, also proves the new prompt starts fresh rather than reusing the old field.

The test should pin down four things: the old prompt is hidden as soon as the new one opens, it is deleted once deferred deletes run, the answer applies only what was typed into the new prompt, and no notice is posted. The flag also leaves room for a length-replaces-rename row later without new code.